The project ships language files, a Polish one and an English one, but nothing checks that they stay in step. The English file can drift and miss keys that the Polish file defines. Those texts would then silently fall back to Polish. I want the shipped English file to cover every key of the Polish one, for each translated section, with a test that fails when they diverge.

Today the language tests exercise loading and replacing texts using test fixtures. They never open the real files under the project's lang directory. The Polish file is meant to repeat the built-in texts and the English one to translate them. Nothing stops a new message from landing in polski.lng without a matching entry in english.lng. I probably also need to bring english.lng, and perhaps polski.lng, up to date so the check passes. That will need a look at which keys are missing.

I'll locate the lang directory relative to TABREL_TEST_DATA and parse both files with IniFile::parse over test::slurp. For each of messages, f_MainForm, f_Login, h and MostUsedValues, I'll assert that the Polish section is non-empty, so a typo in a section name or an empty file can't pass vacuously. Then I'll check that english.has_key for every Polish key, and report the section and key on failure. I'm only checking key presence, not content equality, since translations differ. As spot checks I'll compare one long Polish message, msg_ConfirmBackupRestore with its %s placeholders and escaped quotes, through cp(). That shows parsing and encoding survive. I'll also check the English login title "Tabrel - login".